When a table is named the way ZI-Zir spells paths, with backslashes and a different letter case, the transaction code swaps that path for the spelling it resolves on disk. Error texts then show a path the caller never wrote. For example, a failed reindex names the real on-disk file instead of the `\`-separated path that was passed in. I want every message to show the DBF and CDX paths exactly as given, while the files themselves are still found on disk the way Windows would find them. That way, users can match errors against their own configuration.

Today `table_spec_from_path` calls `platform::resolve_path` on the DBF text and again on the text with the "cdx" extension. It stores those resolved paths in the TableSpec. Everything downstream derives from those resolved paths, so any text that shows them shows the on-disk form: lock failures, reindex failures, and the "Cannot create output file" message. That covers the rebuild mark and the temporary file as well. The header comment even promises "the resolved DBF path", so this is by design, but it is the wrong design for messages.

My fix is to move resolution from the moment the spec is built to the moment a file is touched. The spec keeps `dbf_path` as passed, and the cdx path becomes the same text with its extension swapped, via `path_from_utf8`. Inside the transaction code, a small local helper resolves a path just before use. `path_exists`, `open_locked`, the read of the temporary file, and the writing and removing of the rebuild mark all go through it.

I considered keeping two paths per table, a display path and a resolved one. I rejected it because every derived path, such as the mark and the temporary file, would need both forms carried along. Resolving at each file operation is cheaper to reason about, and it also notices files that appear after the spec was made.

The reindex goes through `build_index`, which creates the output file itself. It has to resolve too, or a backslash path would create a literal file with backslashes in its name on Linux. So `build_index` resolves before `create_random_access_file`, but still formats the given path into its error.

The temporary file and the mark do not exist when first used, so resolving them depends on `resolve_path` coping with a missing last component. It probably keeps that component as spelled inside the resolved directory, and that needs a check. The header comment needs rewording to say that paths are kept as spelled, and the existing TableSpec test must now expect the given string and the backslash cdx text rather than the on-disk spelling.

For the test, the fixture's `begin()` gains an overload that takes a path, so a transaction can be opened on `dir + "\\termin01.dbf"`. First I make the mark a directory so the temporary file cannot be made. Probably the mark doubles as that file here. The commit error must then name both the cdx and the `.tmp` path with backslashes, exactly as given. Then I replace the mark with an empty file and commit again. That commit must succeed, remove the mark, and leave the expected tags in the index, which shows the files really were found. While there, I replace the inline seccomp filter in the read-back case with the shared test-support helper.